In the lobby window, only the page currently on top of the main stack is sized to the main frame area. When the user switches to another page, it shows at a stale or wrong size until the window is resized. Every page should fill the frame area as soon as it is shown.

Right now placeAll asks the layout for the "FrameMain" rectangle and sets ui->stack's geometry to it, and that is all. I think the stack then resizes only its current page. The pages underneath keep whatever size they had before, so switching pages shows them wrongly sized until the next resize pass. Instead of waiting for that, I will set every widget in ui->panels to the same size in the same place, as a rectangle at the origin with r's size, because their positions are relative to the stack. I keep this inside the same optional check, so that when there is no FrameMain rect nothing is touched.

Another option is to hook the stack's page-change signal and resize the new page then. But placeAll already runs on every layout pass, and sizing all the panels there is simpler and keeps the geometry in one place. A test should switch the stack to each panel after a resize and check that each one's size equals the stack's size.